When verification snaps a finalist's slopes to zero, for example a fit to 1/y or ln y that comes back as 1/(a·x + b) with a = 0, the formula offered is still 1/c or exp(c). It contains no variable, yet it costs more than one token and carries a constant that the inverse or exponential has distorted. Such a result should be offered as what it really is: the best constant for the target, a single number at complexity one, close to the mean of the data.

Right now verify computes a snapped fit through snapped_fit for each finalist that has a fit, and passes it to the admit lambda. Admit checks the pole rule and within_operators and then fills the slot. Nothing asks whether snapping left any variable behind. So a program like param then Inv, or param then Exp, survives with its operator and its parameter. The number it holds is whatever the transformed fit produced, not the least-squares constant on the rows themselves, and it is reported at the complexity of two tokens.

The cause is that a program with no Var token is still a constant, only dressed up. Trying to simplify 1/c or exp(c) symbolically would be awkward and still would not give the best constant on y. The file already refits a single-parameter program inside target_spread. I'll pull that refit out into best_constant, which returns the Fitted, so target_spread keeps its behaviour and reads .cost from it. In verify I compute it once on rows, before pool::for_blocks, so the workers share it and do not refit it per finalist. Inside admit, a found program longer than one token with no Var token gets replaced by that constant, and the remaining checks (ok, operators, poles) then apply to it. The size > 1 guard leaves a plain single-token constant alone. I still need to check whether the intercept-stripped slot also passes through admit with such programs.

A test should feed an Inv finalist and an Exp finalist on y that is noisy around a mean near 3000. Each should yield exactly one formula of complexity 1, with a value near the mean, within roughly 700/√30. That allows for snapping to a nearby round number.